The makeinst tests only compare sample output against captured reference values. Nothing states the rule behind a sample: how the partial's oscillator advances and how the amplitude ramps are applied. A wrong update order could pass by accident or fail with no clue to the cause. I want a test that rebuilds the first samples of a minimal one-partial instrument from the bank's starting state and checks them exactly.

The current coverage of makeinst is the Instrument2Tone12FirstSamples check, which matches the first samples of a real instrument to within 5e-7. That tells us the output agrees, not why, and it leaves room for a sample computed from the unrotated oscillator or from a ramp that was already stepped. I want a small instrument whose output I can derive by hand. It has one group, one partial, harmonic 1 and drive 1, so the output is the plain product with no shaping. The first ramp starts at edge1·slope1 = 0.5, the second is held at 1, and the length is 3. I read the starting partial from freqarr after makebank, asserting the count is 1 and the ramp values are exactly 0.5 and 1.0. Then I rotate osc by rot each step and expect sampbuf[2n] to equal ramp·x, with the ramp advancing by slope1·sweep1 only after each sample.

The claim to pin down is the ordering. The oscillator rotates before the sample is taken, and the ramp steps after it. I use exact equality rather than a tolerance, because this is a statement about ordering and not about rounding. The step uses the float 0.1f widened to double, as the parameter is stored. Whether exact equality holds under x87 extended precision probably depends on the FPU setup, which the fpuset test elsewhere covers.